At program start every window (eighteen of them) builds all its controls, even though only the main window is shown. That makes start-up slow. Each window should build its controls only when it is first opened, and keep them when it is opened again.

Today the ExerciseWindow constructor builds everything on the client area: fonts, lblAnzeige_, one Row per item, and it sizes answers_ from layout.items. itemCount() returns rows_.size(). The base window is getting a virtual makeChildren() that runs once from setVisible(true) through ensureChildren(). So I move the control building out of the constructor into an override, makeChildren(), which calls KalkoraWindow::makeChildren() first and reads the stored layout_. The subclass TfrmPolynomeU then chains its own override onto this one. I keep answers_.assign in the constructor, because answer state should exist before any widget does.

The catch is that before the first show rows_ is empty, so itemCount() would report 0. I make it return layout_.items, which is fixed at construction. Code that reaches answerField() or other controls on a window not yet shown probably still needs ensureChildren(), and that needs a check. A test should check that the client area has no line edits until the window is first shown, that the fields exist after that, and that showing it again does not rebuild them.